Turning a decoded YUV picture into RGB currently runs on a single core, and for large images that is slow: a 24-megapixel picture takes about a quarter of a second. This is the hot path whenever such a picture is opened, so the delay is noticeable. I want the conversion to use the machine's cores, with output that is exactly the same as today for every format the converter handles. It should still work on machines with one core, and when no extra thread can be started, and it must not change how callers use the converter.

Today `Convert` does everything in one pass on the calling thread. It builds the `Matrix` from `MatrixFor`, the luma and chroma level tables from `Levels`, and two scratch vectors, `cbRow` and `crRow`, each sized to the chroma width. Then it walks every row from 0 to `p.height`, fills the chroma rows for that line, and calls `put` for each pixel. Every row depends only on the read-only planes and tables plus that scratch, so the rows are independent and can be split across threads.

I plan to split the function in two. The per-row loop becomes `ConvertRows`, which takes a `first` and `last` row, a const reference to the tables, and its own pair of scratch rows. A new `Convert` builds everything up front in a `Tables` struct: the matrix, luma and chroma levels, and two chroma rows per thread. Nothing in the workers allocates once threads are running, and no two threads share scratch. The identity-matrix rule, where chroma uses luma's range, moves into this setup and stays the same. I considered giving each worker its own local vectors, but doing it once keeps the workers simple and avoids paying for an allocation in each one.

The thread count is `hardware_concurrency` clamped to between 1 and 8. The clamp covers the case where it reports 0, and the cap keeps us from over-splitting. Rows are divided into bands of height rounded up. Helper threads take bands 1 onward, the loop stops once a band's start reaches the height, and the calling thread does band 0 before joining the helpers. If starting a thread throws `std::system_error`, that band runs inline, so the result never depends on threads being available. I want to check a few edge cases: a height smaller than the thread count, which just launches fewer helpers, and a height of 0, where the band height is 0 and nothing runs. Band ends are capped with `std::min(p.height, …)`.

This only works if `put` can be called at the same time from several threads for different pixels. The lambdas I know of probably write to disjoint locations in an output buffer, but I still need to check each caller of `Convert` for shared state such as counters or non-atomic flags. An exception thrown from `put` inside a helper would also end the process, so callers' `put` must not throw. Separately, if the calling thread's own band throws while helpers are still joinable, that also terminates. This is worth keeping in mind, though the current callers probably don't throw.

Chroma subsampling needs care. Each band starts at an arbitrary row, so `ConvertRows` must derive the chroma row from `y` alone and not carry anything over from the previous row. From the loop body, it fills the scratch rows per line under `if (p.cb)`, which suggests no cross-row state. I'll confirm this when I read the full body.

A test should require pixel-identical output against a simple reference, or against itself run on one thread, across odd widths and heights with each chroma shift, with and without alpha, 8-bit and wider samples, full and limited range, and the identity matrix. It should also cover heights of 0, 1, and smaller than the thread count, so that no row is skipped or converted twice at band edges.